The main window does not fit small screens. On a 1024 × 600 netbook the window, with its title bar, is taller than the screen. The program also always opens it at the same spot, whatever the screen's size, so on a big monitor it sits small in a corner and on a small one it runs off the edge. I want the least window size to fit 1024 × 600 with a title bar. The window should open at a sensible size, centred on the screen, in both languages. At every such size no control may overlap another, stick out of the window, or have a cut-off button.

The present smallestLayout test shows the window and resizes it to 1 × 1, so it lands at its minimum. It then collects the visible direct children that are not a splitter, adds the byte list and the preview panel, and checks that those rectangles lie inside the window and do not overlap. After that it checks that each push button is at least as wide as its size hint. It only ever looks at that one size. It never asks whether the minimum fits a small screen, or how the layout behaves at the sizes the window actually opens at. It also treats the preview panel as one block, so its table and caption could collide inside it unnoticed.

The cause lies in the layout. The picture is painted unscaled at a fixed size, the byte list's least height comes from the template's dialog units, and main simply moves the window to 50,50. I am making the picture shrink, with a smaller least height, and giving the list and the preview fixed least heights, chosen so the whole window fits 600 pixels. The start size becomes a pure static function of the free screen area and the window's minimum: nine tenths of the area, capped at 1280 × 860, never below the minimum. main centres the window with it. Keeping that computation separate from the screen lets the test pin it with plain numbers instead of depending on the test machine's monitor.

So the test should assert that minimumSizeHint is at most 1024 wide and at most 600 − 40 high. It should also fix the start sizes: 1024 × 728 gives 921 × 655 expanded to the least size, 1920 × 1040 hits the 1280 × 860 cap, and 800 × 560 gives 720 × 504 expanded to the least size. That last case covers a screen smaller than the minimum, where the window must stay at its minimum rather than shrink below it. Then, for the least size, the small-screen size and 1280 × 860, it should resize, process events so the layouts settle, and check the widgets in both languages.

For that I need to name the widgets individually, since most sit inside the splitter and the right column: the byte list, the picture, the progress bar, the status label, each direct child of the preview panel, and every direct push button, combo box and check box. Their rectangles come from mapTo the window. The containment check's failure message carries the object name, so a widget that sticks out is obvious. The picture gets the object name "picture". I still need to confirm that the status label really carries the name "status" and that the marks' combo and check boxes are direct children of the window, and the test needs the QCheckBox and QComboBox includes.

The button check moves inside the size loop, so no button is cut at any of the three sizes, not only at the smallest. The preview's new per-column widths and tooltips are not something this test checks directly. It only requires that the panel's children stay inside the window and apart from each other.